Two things are missing. While editing an app's script I have to restart the shell by hand after every save of main.jsbundle; I want an option that reloads the script on each save. I also want an offline tool that reads the app's key-value store without launching the app, and it has to find the same container the app run uses.

Today the container path is worked out inline in UIApplicationMain. It takes --container made absolute and lexically normalised, or otherwise defaultContainerPath of the bundle identifier. Then it strips trailing slashes but keeps a lone "/". The new store tool, reached through "quorin store", needs exactly the same answer. Copying that block would let the two drift apart, so I am moving it into the command-line header as containerPathFromCommandLine. It returns a Result and creates nothing. The environment lookup is passed in as a std::function, so it can be getenv in production and a fake in tests. That is why the header now needs <functional>.

For watching, CommandLineOptions gets a watch flag, defaulting to false, and a matching no-value option and usage line. Tests should cover a relative --container, trailing slashes, a lone "/", an error from the default-path lookup, and --watch parsing alone and with other options.